The parser's working memory, the token buffer and the code-length lists are now held in thread-local storage that lives as long as the thread does. Each coding worker should instead own this memory explicitly and reuse it from block to block, so fresh allocations and page faults per block are still avoided. A caller without such memory should still be able to code a block.

Right now parseBlock keeps a thread_local ParseScratch, encodeBlock keeps a thread_local Tokens, and limitedCodeLengths keeps thread_local level lists. That memory is hidden, tied to whatever thread runs the call, and never freed while the thread lives. I want the memory to belong to the worker that codes blocks. So I move ParseScratch, with its Arrival record nested inside it, into the header, and parseBlock takes it as a parameter. A CodingScratch then bundles the tokens and the parse scratch. BlockJob carries a pointer to it, and when that pointer is null encodeBlock falls back to a local one.

The single-threaded loop, each codeRun worker and TrialSpace each own one CodingScratch, and code() passes it on to the job. limitedCodeLengths goes back to a local vector of levels, which I accept is an allocation on every call. A test should check that output is byte-identical with and without a scratch, and across thread counts.